Building the statistics page directory slows down every other query on the same database connection. Each build briefly adds a custom SQL function to the connection and removes it again afterwards. Every such change makes SQLite discard and re-prepare all statements the connection has cached. As a result, the queries that follow a directory build start from cold statements, and timing measurements of warm queries are skewed. Repeated directory builds should leave the connection's prepared statements alone, while the pages and record count stay exactly what they are today.

Today BuildStatPageDirectory declares a local PageMarks counter and registers MarkPageBounds under MarkFunction, passing a pointer to that counter as the function's user data. It then checks the marked query with ReadsInIndexOrder and, if the plan reads in index order, steps it. When the scope ends, an Unregister guard calls sqlite3_create_function again with null callbacks. So every build changes the function table of the connection twice. SQLite treats each of those changes as a reason to expire the connection's prepared statements, which means the statement cache is rebuilt after every directory build. That cost falls on unrelated queries, which is why it is easy to miss.

The fix is to register the function once and leave it registered. The counter then can't live on the caller's stack, because a long-lived registration can't point at a local. It also can't be user data that changes per call, since re-registering is exactly what I'm avoiding. I'll make it a thread_local MarkedRows and register with null user data. A walk runs to its end on the calling thread before the caller reads the count, so one counter per thread is enough. I reset MarkedRows to zero just before stepping, so whatever ReadsInIndexOrder may have done to it doesn't matter. I considered registering the function when the connection opens. That would put knowledge of this file into Database, though, and every connection would pay for a function that most of them never use.

To register lazily, I try ReadsInIndexOrder first. If preparing the marked query fails with a DatabaseError, probably because of "no such function", I register and try once more. The result goes into an optional<bool>. If registration fails, the optional stays empty. If the plan isn't in index order, it holds false. In both cases control falls through to the existing fallback that reads every key. A DatabaseError with some other cause would just fail again on the retry and propagate, which seems acceptable. I still need to check that ReadsInIndexOrder really prepares the marked text and throws DatabaseError on failure. If it swallowed the error instead, the registration would never happen.

MarkPageBounds keeps its logic and only reads the thread-local counter in place of user data. Rows whose argument is false still don't count. The first row and the StatPageSize − 1 row of each page are still marked, and Records still equals the final count.

A test should build the directory twice on the same connection and check that both builds give identical Pages and Records. It should also check that Records matches a plain count for the same filter. A prepared statement created before the build should still step after it without any re-preparation. It would also be worth covering a filter whose plan isn't in index order, so the fallback path is exercised after the function has been registered.